The artefact headers (catalogue, assembling grid, panel, picture, assembling item) sit under state/, which holds the game state, yet they are widget and drawing code. They should have their own top-level directory. Every file that includes them, this match-3 field test included, must keep building.

This test file pulls in the artefact catalogue and the assembling grid through "state/artefacts/...". The artefact code is moving to a top-level artefacts directory, so these two paths will no longer resolve. The only work here is to point the includes at "artefacts/artefact_catalogue.h" and "artefacts/assembling_grid.h". I could keep a forwarding header under state/artefacts, but that leaves two paths to the same code, so I'd rather update every includer directly. The field drawing, the level loading, artefact collecting, the round end, the bench and the resource-load tests all get the same edit. "state/game_info.h" stays where it is.

I'll keep the include block in alphabetical order, so the two artefacts lines go at the top. While I'm in the block I'll also move "effects/particle_effect.h" after "effects/letter_text.h", where it belongs alphabetically. Nothing the test does changes, so the existing field tests only have to compile and pass as before.